Right now the SHA-256 helper can only hash one buffer that is already fully in memory. The download log and the same-flight check now read files in chunks and need a digest of exactly those bytes, without first loading the whole file. The log also hashes plain text lines, and every caller has to turn the text into bytes itself. We want a digest that can be fed piece by piece and gives the same hex result as hashing the whole input at once. We also want text to be hashable directly.

Today `Sha256Hex` takes one span. It starts the eight state words at the standard constants and runs `Block` over each full 64-byte piece. It then builds a tail of up to 128 bytes: the leftover bytes, a 0x80 byte, zeros, and the bit length as a big-endian 64-bit number at the end of the last block. It uses two blocks when `rest + 9` exceeds 64, and then prints the words as hex. All of this assumes the caller has every byte in one place. That no longer fits once files arrive through a chunk callback, as the 64 KiB reader provides.

I'll move the state into a small object. It keeps `h_`, a 64-byte `block_` for a partial block, `filled_`, and a running `length_`. `add` first tops up any pending partial block and returns early if it is still short. Otherwise it hashes that block and clears it. It then hashes full blocks straight from the input and stores the remainder. `hex` reuses the existing padding logic, taking the tail bytes from `block_` and the length from `length_`. `Sha256Hex(span)` becomes a wrapper around these, so it should give the same result as before. I'll add a `string_view` overload that reinterprets the characters as bytes, so log lines can be hashed directly. A `std::string` argument converts only to `string_view`, not to a span of `uint8_t`, so the call is not ambiguous. The header needs the class declaration, with `h_` initialised to the same constants.

`hex` runs the padding through `h_`, so it finishes the digest. The header comment should say it is called once, with no `add` after it. The test should check known vectors for the empty input and a short string. It should also check that splitting an input at odd points gives the same result as a single call, including splits at 1 and 63 bytes and inputs of length 55, 56, 63, 64 and 65, which cover the one- versus two-block padding edge.